When a file's entry lock cannot be taken, for example because its mutex number is not one this process created, the record-lock code behaves as if it held the lock. It goes on to link or unlink the handle's record block, take or drop record locks, and move other handles' cursors with no guard at all. That can corrupt the shared list of record blocks and cursors for every handle open on the file. Any call that needs the entry lock should be refused with the internal error (111) and leave everything unchanged. Reads that need no lock should keep working.

Right now every function in this file that touches per-file shared state opens an EntryLock on the entry and goes straight ahead. That covers createRab, freeRab, lockRecord and unlockRecord, plus the repositioning helpers repositionRabsAfterRemove, repositionRabsAfterRestore, repositionRabsAfterSplit, moveRabsToPage and unpositionRabsAt. Nothing checks whether the lock was really acquired. The guard only records the attempt, and since the catalog's shmLockAcquire can report failure, a failed acquire today means working on the RAB list without protection.

For the public entry points the fix is to check lock.held() right after constructing the guard and return ZI_EINTERNAL. In createRab the block has already been taken from shared memory at that point, so it has to go back with treeShmFree(r) before returning. Otherwise each refused open leaks a block. freeRab needs more care. It currently clears h->rab before taking the lock. If I only add the check, a refused call would leave the block in the list while the handle has forgotten it. The other choice, unlinking anyway, could break the list for every other handle of the file. So the clearing of h->rab moves inside the locked section, after held() succeeds. On refusal the block stays linked, still allocated and still owned by the handle, and a later free can retry. lockRecord and unlockRecord just refuse. In unlockRecord the early check of lockedKey without the lock stays as it is, so a handle with no lock still gets ZI_ENOTFOUND.

The repositioning helpers return void, and changing their signatures would spread through the tree code. These are called from inside writers that have already taken the entry lock at least once for the same operation, for example checkRoomToGrow, allocPage and freePage, which get their own held() checks. I will make them return silently when the lock is not held. I will say in a comment that the calls leading here took it once already, so reaching this point with a failing lock is unexpected. Leaving cursors unmoved is better than walking the list unguarded.

The other files need to match. allocPage and freePage refuse with ZI_EINTERNAL, and freePage checks with a probe lock before it rewrites any sibling links, so a refusal cannot leave a half-relinked page. checkRoomToGrow refuses too. The catalog's keyOf, openCatalogEntry and closeCatalogEntry need to handle a failed acquire instead of ignoring the return value. I also want to check every other EntryLock use in the project for the same unchecked pattern.

Edge cases: a handle with no RAB still returns ZI_ENORAB from lockRecord before the lock is tried, and freeRab with no RAB still returns 0. A record lock taken before the lock broke must still be in place afterwards. The refused unlock must not free lockedKey.

The test should take a record lock, then set the entry's mutexNumber to -1. It should then expect ZI_EINTERNAL from write, delete, a locking read, unlock and allocPage, with allocPage leaving its output page null, while a plain read still succeeds. After restoring the mutex number, it should confirm that another thread still sees the earlier lock as ZI_ELOCKED and that a full scan returns exactly the original keys.